The axis parameter dialog gives no hint about what each parameter means. Its three role lists and its fixed-value labels show only a caption, so users must open the help to learn a parameter's meaning or limits. Each list entry and each label should show a tooltip describing that parameter, as other parameter windows are meant to.

Today Refresh() clears each of the three role lists, refills them from `listed` with Caption(s, p) as the text and p as the item data, and selects the current role position. For the fixed parameters it sets the label text to the caption and puts the ParamText into the box. Nothing carries a tooltip. The tip text should probably come from a shared source that draws on the help pages and the catalogue limits, so the dialog takes a callable `tips_` that maps a position to a string. If no callable is set, the dialog behaves exactly as it does now.

A combo box needs a per-item tip, so I set Qt::ToolTipRole on the item just added, at count()-1, inside the fill loop. Each label gets setToolTip. Because Refresh rebuilds the lists every time, the tips stay in step with the current entries. The construction code also has to set `tips_`. A test should check that each item's ToolTipRole and each label's toolTip equal tips_(p) for that position.